The preview window's source no longer matches the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, such as the print-icon ternary and the "Error tecnico" message call. At the same time, the short page-size helper is split across three lines even though it fits on one. I want this file formatted the same way as the rest of the reporting code, which is being reformatted alongside the viewer work. Nothing the preview window does should change. It only needs to read and diff cleanly under the shared style.

Right now `PanelPagina` writes `public:`, `protected:` and `private:` at column zero, while the neighbouring sources are moving to a two-space offset for access specifiers. Line lengths are also inconsistent. The `QIcon icono = ...` ternary in the `frmPreview` constructor and the `dialogos().muestra(...)` call in `carga()` go past the limit. The one-line `accion()` definition is also too long. Meanwhile `tamanoPagina()` is wrapped over three lines even though its single return fits within the width.

I will apply the formatter to the whole file rather than fixing lines by hand. That way the result matches what the other reporting files get in the same pass: the writer's constructor and `escribe`, the viewer's `archivoPresente` and `pDesencripta`, and the test file's `ImpresoraPrueba` and `Visor` classes. Hand edits would drift again the next time someone runs the tool. It also keeps this file's churn purely mechanical, so it doesn't mix with the real behaviour work happening in `VisorReporte` around `revisa()` and the sticky `fallo_` flag.

The edge cases are about making sure nothing semantic moves. Splitting the error message so that `.arg(QString::fromLocal8Bit(e.what()))` starts its own line must leave the literal and its placeholder untouched. The ternary keeps the same branch for `i == 2` and the same fallback icon. `accion()` keeps its bounds of 2 through 5 and the `indice - 2` offset. `tamanoPagina()` keeps the same arithmetic with `logicalDpiY()` and `kTwipsPorPulgada`. None of the class members, constructors or the paint logic change otherwise.

No new test is needed for this file. The existing viewer tests should pass unchanged, and that is the check that the reflow altered nothing. Those tests include the extended `ArchivoQueNoExiste` and the new `LineaDanadaHalladaAlAvanzarDePagina` that come with the viewer changes. It is still worth running the formatter in check mode afterwards, so this file reports no remaining differences.